When a records upload goes to a mix of clocks outside unattended mode, the pass's overall result depends on the order of the clocks. If an older clock fails (for instance, it does not answer) and a clock of a family that builds its own upload requests, such as the R7, comes after it and succeeds, the pass ends up reported as successful. A failed clock must fail the whole pass whatever its position, so operators are not told an upload worked when some clocks never got their records. Unattended mode keeps its per-clock outcome.

In ClockRecordsSender::sendToClock there are two paths. A clock of a family whose deviceFamilyFacts say buildsOwnUploadRequests goes through m_dispatch.blnSendCommandsToClock. Any other clock goes through the legacy exchange and then keepExchangeOutcome. That helper folds the exchange's carriedOut into LastResultOk: in unattended mode it replaces the value, and otherwise it ANDs it with what the pass already had. It also sets CommandSucceeded from accepted. The legacy path therefore accumulates correctly.

The dispatch path does not. The comment says the dispatch leaves the command's own outcome in LastResultOk, and the code only forces false when the dispatch itself fails. So when an R7 clock follows a failed legacy clock, the dispatch writes its own true over the false the pass was carrying. That explains the order dependence. With the R7 first and the legacy clock second, the AND on the legacy path still yields false. With the legacy clock first, the R7 success wipes out the failure.

The fix is to read LastResultOk before the dispatch, treat the clock's own result as dispatched && LastResultOk afterwards, and combine the two by the same rule the legacy path uses. I would rather not copy the unattended-versus-pass logic into a second place, so I am turning keepExchangeOutcome into keepClockOutcome(passOk, carriedOut). It computes LastResultOk as carriedOut in unattended mode and as passOk && carriedOut otherwise. The legacy path calls it with the current LastResultOk and ExchangeOutcome.carriedOut. Setting CommandSucceeded from accepted is specific to the legacy exchange, so it moves inline at that call site instead of staying in the shared helper. An alternative is to make the dispatch itself honour the incoming value. That would spread pass semantics into the dispatcher, though, and the sender is already the place that owns them. The header declaration changes to the new signature.

For edge cases: a dispatch that returns false now counts as a failure through the dispatched flag, as it did before. Unattended mode still takes each clock's own outcome, so an R7 success after a legacy failure there still reads as true. That is the intended per-clock behaviour.

For the test, RecordsRun's useUploadFile currently registers its handler only under UploadLevelMessages. I am giving it a command parameter that defaults to that code, so a job upload (code 16) can reuse it. The test writes data/JobCosting.txt and points ClockImportExportDir[0] at that folder, probably because the R7 request builder reloads the file from there. It starts an R7ClockSim with credentials. It also gets an unused port by listening on a QTcpServer and closing it, so the legacy clock does not answer.

The test loops over both orders, swapping the two entries in ClockTable. In each order it resets LastResultOk to true, runs subStartComms, and asserts two things. First, the R7 journal gained requests whose path starts with /API/Jobs, which proves the R7 clock really was dispatched. Second, LastResultOk ends false. A SCOPED_TRACE labels which order failed. A small static helper counts the job requests in the simulator's journal.